The purchase bill editor is moving onto the shared document editor. That editor needs a way to produce a bill's PDF and get back its full path without opening anything, so the screen can show the file with its own opener. Today a purchase bill can only be saved and opened.

Today the purchase bill's PDF is reachable only through save_purchase_bill_pdf, which passes the prepared job to save_job. Nearby, the print path starts from write_invoice_pdf, which writes the file and returns its path for lp or lpr. The shared editor's kind description carries a write_pdf slot. It wants a function from business and document to a path string, and the purchase bill has nothing to fill it with. So I'm adding write_purchase_bill_pdf alongside the save variant. It prepares the job with prepare_purchase_bill_pdf, renders it with render_job, writes the bytes with write_pdf_file under job.file_name, and returns path_text of the result. This follows the same steps the invoice writer probably uses.

Each step goes through QV_TRY, so a failure in preparing, rendering or writing comes back as the error and no path is returned. The header also needs the declaration, with a comment saying it opens nothing. A test should check that it returns a full path to an existing file and that nothing gets opened.